Exported chart files show communication errors in the ComErrors field as code strings such as "NoACK_CRCErr_", but nothing turns that text back into the flag word. Reading an exported file back needs this conversion, and a field that holds anything other than the known codes must be rejected.

Today `ComErrorCodes` goes one way only. It walks `kComErrorCodes` and appends "NoACK_", "CRCErr_", "BadResponse_", "NackResponse_" or "PipeComErr_" for each set bit. I want the inverse, `ComErrorFlags`, taking a `std::string_view` and returning `std::optional<std::uint16_t>`. It will reuse the same table rather than splitting on '_', so the two directions cannot drift apart and I don't depend on the separator.

The loop finds the table entry whose code prefixes the remaining text, ORs in its bit, and strips that prefix. If no entry matches, it returns nullopt. An empty field gives 0. The match is by prefix, so "NoACK" without its underscore fails. Order and repeats are not enforced, which is lenient but harmless for an OR. The .cpp needs `<algorithm>` and `<cstring>` for `find_if` and `strlen`, which still needs a look. The header gets `<optional>` and `<string_view>`.

Tests should round-trip every combination of the five bits through `ComErrorCodes`. They should also cover the empty string, unknown text, and a truncated code.